When a user clicks a document's link in the list, the program tries to open the output folder or a web page. If nothing starts, nothing visible happens. Users should instead be told the open failed and be given the address or path, so the click is never silently lost.

Right now CMcListAdapter::OnUrlClick calls ShellOpen with either OutputFolder() when the doc has no tinyUrl, or the tinyUrl itself when doc_rows::IsWebLink accepts it. Any failure goes nowhere, so a user whose desktop has no browser or file manager sees a dead click. The same pattern shows up at other ShellOpen call sites, such as the complete page, the browser control's link and the person dialog. It makes sense to route all of them through one shared helper, OpenOrExplain in uicontrol/open_or_explain.h. The alternative is to check ShellOpen's result locally in each place, but that would repeat the explanation dialog everywhere.

The helper needs an owner window for the message box, so I take view_'s container's host HWND. If view_ or its container is null, I fall back to nullptr. I also pass the kind of target (kFolder vs kWebPage) and ScaleOfView(), so the explanation matches the target and the view's scaling. The non-web-link branch keeps only its log warning. A test could check that a failed open of each kind produces an explanation instead of silence.